The panel's input table and the code around it repeat the same facts in several places. The fairway percentages appear both in the table and in the code that reads them. The 64 KiB stream piece size is defined separately in three spots. The help hand-builds wrapped column lists. The table itself hides its struct behind a one-letter alias, so a reader or a search for the reading struct's members cannot easily find where they are bound. I want each fact stated once and the table written out plainly, so that the inputs cannot drift apart and the code is easier to follow.

At the top of this file a file-scope alias `using R = PanelReading;` is declared. Every factory uses it in its member-pointer parameter: `List`, `Text`, both `Check` overloads, `Radios` and `RadioPair` take `std::string R::*`, `bool R::*` or `unsigned R::*`. Every entry of `kInputs` also passes `&R::power`, `&R::fairway`, `&R::beam` and so on. The alias saves a few characters per line, but a lone `R` at file scope says nothing about what it names. A search for `PanelReading::` misses exactly the place where each reading field is tied to its control. In this file I am doing the same cleanup as in the others: I want the table to state plainly which struct each input writes into.

I considered giving the alias a longer, clearer name. That still adds a second name for one type, which is the kind of indirection I am removing elsewhere. I also considered narrowing its scope. `kInputs` is a namespace-scope constexpr array and the factories are free functions, so there is no smaller scope that covers all the uses. Spelling out `PanelReading::` everywhere is the simplest option, and it is exactly what the type is.

This changes nothing at the type level. `std::string PanelReading::*` is the same type as `std::string R::*`, so the factories stay constexpr, the overload between the two `Check` forms resolves as before, and `kInputs` holds the same values. The cost is line length. The `Text` signature needs re-wrapping so `filter` stays on the first line and `start` moves to the second. Some table rows, such as the stored `Check` for the ring and the `List` for wind, become long single lines. I will keep the existing breaks on the distance, height, direction and slope entries and on the `.MirroredIn` calls. The static_assert on `kRadioStep` spacing stays as it is.

The table matters more now because of the change in the shot-input reader. It stops keeping its own `kFairwayPercents` list and no-radio default. Instead it looks up the "fairway" input and parses `start` and `items[i]` with `ParseFieldInt`. So the `kFairways` items and the "100" start in this table become the single source of the percentages. They must stay plain integers in radio order, because bit i of `panel.fairway` now maps to the item with index i. The stream piece size moves to a shared constant next to the CSV declarations, and the help's column lists become literal text. That literal has to match the option inputs' names and the output header by hand from now on.

For edge cases, the no-radio-checked path now falls back to the parsed `start` rather than a separate constant, so it still gives 100 only while the start stays "100". The `FindPanelInput("fairway")` result is dereferenced unchecked into a static reference. The name "fairway" in this table must therefore not change without that lookup changing too.

A test should pin each radio bit to its percentage, 100 down to 75 in steps of five. It should also cover the no-bit case and the two-point rain reduction on top. Because the help lists are now hand-written, a test should probably also compare the help's column names against the option inputs and `kCsvOutputHeader`, so the two cannot quietly drift. The alias removal itself needs no new test; building and running the existing ones is enough.